Several source and test files do not match the project's formatter output. Long lines overrun the column limit, and chains of adjacent string literals that build binary address-book fixtures are crammed onto single lines. This makes the byte layouts hard to read and means any formatting check or editor-on-save reformat produces unrelated noise. I want these files to be formatter-clean, with no change in behaviour and no change in the bytes any test builds, so future changes show only real edits.

The address book test fixtures, such as kSampleBytes, the inline buffer in HugeCountsWithoutDataFailFast, and the damaged buffer in the book command test, are built from adjacent string literals. The last piece carries the s suffix, so the embedded zero bytes survive into the std::string. Today several pieces share one line. The formatter wants each literal on its own line once a concatenation breaks, and wants over-long expressions wrapped. Examples are the range-for initializer list in NamesHoldingAZeroByteAreRefused, the std::any_of call in IsNameInUse, and the UsageErrors cases vector, which it lays out one element per line.

I apply the formatter's layout rather than merging the literals into one long string or rewriting the fixtures as byte arrays. Merging is risky because the separate literals are what end a hex escape at a boundary. Joining them could let a \x escape absorb following hex digits and silently change the bytes. Keeping every literal exactly as it is and only moving line breaks guarantees the concatenated value is identical. The s suffix has to stay on one of the pieces so the embedded zeros keep the string's full length.

No logic changes anywhere. The lambda, the for loop and the test case list keep the same contents in the same order. No new tests are needed. The existing ones are the check: the sample book must still round-trip against kSampleBytes, the truncated member buffer must still fail with "entry 1 of 2", and the damaged file must still list as far as it goes. If any of these starts failing, a literal boundary was disturbed.